There are two grouped-dot kernels for dots that share one operand. The LU substitution sweeps, the unit-triangular group solve and the UDU pass call one of them, and the rest of the code uses dot_group. The duplication should go, with every substitution running on the single register-held grouped dot. Results must stay bit for bit equal to the lone dot_slice.

Today the forward and backward Sweep loops in this file call shared_operand_dots for each row. They pass the row segment as the shared operand and the right-hand-side pointers in `from` as the others, then subtract `sums` from x. dot_group already has the same signature: shared, others, count, len and out. Its contract is also the same. Each result has the lone dot_slice bits on the active tier, and len = 0 gives zeros. Its per-tier template is being reworked so that all 4*G accumulators stay in registers, with the group loops unrolled at compile time. So shared_operand_dots no longer earns its place, and I can swap the call directly with no change in arguments or numerics.

The forward case where i - skipped can reach 0 still gives zeros, as the dot_group contract promises. The include of shared_operand_dots.h goes away here, and dot_group.h is already included. The same swap applies in the unit-group solve and in the UDU Pass, along with the UDU header comment. Tests should pin down that LU, triangular-group and UDU solutions are bit-identical before and after. They should cover short lengths below one vector width and lengths with ragged tails.